When a search renumbers many processors, the address assignments now go out a fixed number per turn of the event loop. That count is the wrong measure. On a network where each broadcast costs a millisecond or more inside the sending call, a turn of several sends still holds the window. Where sends are cheap, a large search gets spread over many turns for no reason. Pacing should follow the time sends actually take. Cheap sends should all go out at once, as before, and slow ones should leave other work running between them.

Today PacedSender takes a perTurn count (at least 1) and sends up to that many frames per turn. It tracks them in sentThisTurn_, and a zero-interval single-shot QTimer resets the count once the event loop has run. The middle handler passes kAssignmentsPerTurn, which is 8. The cost the comment there warns about is per-send time, not send count, so a count can't bound the window freeze on a slow network and needlessly delays a fast one. I'll replace the count with a time budget. The first send in a turn marks the turn start. Each further send checks whether the elapsed time has reached the budget and stops if it has. So at least one frame always goes out per turn, and no frame is ever stranded even if a single send overruns the budget. The timer still arms whenever a turn started, and NextTurn clears the started flag instead of a counter.

The constructor becomes (budget, send, clock, parent), with the clock defaulting to steady_clock::now. Tests get an injectable clock so they don't depend on real timing. The middle handler passes an 8 ms budget. Because parent moves to fourth position, any other caller passing a parent positionally needs a look. Tests should pin down a few cases: with a frozen clock everything goes out in one turn, in order; with a clock that advances past the budget per send, one frame goes per turn; the boundary is exactly at the budget (>=); and frames queued mid-turn wait their turn.